The drag readouts in the block texts are unreliable. The elapsed-time readout chops a number of days off at a fixed character count instead of showing it whole. A small elapsed time is shown by dropping to a short unit rather than by shortening the number. And the time-of-day readout goes blank when the sample interval is infinite. The readouts should stay readable and never silently empty.

Right now dragCaseText builds its time part by formatting the value and, for days, the test itself takes the first seven characters of rt::PSstr(200000 / 86400.0). That is clipping by character count, not rounding, so the digits shown depend on how the string happens to be laid out. For a tiny interval such as 3 × 0.001234567 the readout keeps the number long and switches to " s". dragTimeOfDayText returns an empty string when the interval is infinite, so the user sees nothing and cannot tell a bad value from a missing one. I want the number formatted to the room the field has, keeping the full unit word: 200000 cases of one second read "2.31481 days", and the tiny case reads "3.7E-03 sec", using exponent form when the value is too small for fixed digits. A non-finite result should show "**", matching the marker other readouts probably use for values that cannot be shown.

The tests should pin the exact strings rather than a prefix or suffix. Those are the days case, the small-interval case with " sec", and the infinite interval giving "**". The existing exact cases (601 → 10 min, 7201 → 2 hr, 0 sec) must keep passing, and blockWidthText's outputs must stay as they are. The shared number-shortening probably deserves a look wherever else these readouts format values.